The benchmark measures listing, memory, billing, salary, profit and saving, but not how long it takes to open the functions in the main window's menu or to paginate a long printed list. Those are user-visible delays, so the benchmark should time them too, selectable as "open" and "report".

Today main runs a fixed sequence of action groups against the shared Context: billing, then runSalaryActions, runProfitAction and runSaveActions. After that it prints the closing rule of the table and the generation log. The usage comment lists the only-filter names list, memory, bill, salary, profit and saves. Nothing in this sequence covers opening menu functions or building report pages, so slowdowns there go unnoticed.

The header declares two new groups next to the others: runOpenActions, for every function in the main window's menu, and runReportActions, for the page model of a long printed list. I am calling both from main after runSaveActions and before the table rule, so their rows land inside the same table. I am also adding "open" and "report" to the usage line. The other groups handle --only themselves, probably through the Context, so these two should do the same rather than getting special handling in main. A check should confirm that --only open or --only report runs just that group, and that both groups still run when the option is omitted.